The keyboard focus frame on game-screen buttons, such as the gallery thumbnails and もどる, is hard to see. It is a thin highlight-blue frame that blends into the light frames and faces around buttons and gets lost against dark pictures. The focus should read clearly on every button, whatever sits around it or inside it, so that keyboard players can always tell where they are.

Today draw_focus_frame skips any surface under 6 pixels in either dimension. Otherwise it fills four 2-pixel strips one pixel inside the edge, in kFocusFrame, the menus' highlight blue 0x1993D0. That blue is close in lightness to the backdrop's frame around each thumbnail and to the button faces, so it shows poorly against them. On a dark picture it shows poorly too. One colour cannot stand out against both light and dark surroundings. So I'm using two rings. The outer one is a 3-pixel dark navy ring running right along the edge, which contrasts with the light surroundings. Inside it sits a 1-pixel white ring, which separates the navy from a dark picture. The header defines the colours and the width as kFocusFrame, kFocusLine and kFocusFrameWidth.

I'm factoring the four fill_rect calls into a local ring helper that takes an inset and a width, so both rings share one piece of code. The size guard becomes 4 × kFocusFrameWidth, which leaves room for both rings. A test should do several things. It should check each of the three outer pixels on every side of a focused thumbnail, and the white pixel just inside them. It should check that pixels just outside the button are unchanged. Finally, it should confirm contrast of at least 3:1 between navy and those outside pixels, the white line and kButtonFace. That needs a contrast helper in the test utilities.